When nuv-ipconfig cannot see or use a camera, the user gets no explanation. They should be able to run `nuv-ipconfig doctor` and learn why, and what to do about it. It must change nothing on the host or the cameras, so it is harmless to run first.

Today the command table registers list, show, rename, restart, set, force-IP, firmware and apply. dispatch() parses a camera selector for every command except list and apply. It raises a SignalGuard for everything except list and show. It calls listHostInterfaces() inline only to feed chooseAdapters. A diagnosis needs the raw host interfaces as well as the chosen adapters, because a camera on a subnet no adapter covers is exactly the case to explain. So I keep the host list in a local and pass it, along with the adapters, to runDoctor.

doctor acts like list: it takes no camera, so it skips selector parsing, and it writes nothing, so it takes no signal guard. I add kDoctor to the Command enum, register the command with a help line stating that it changes nothing, and add an example line. Tests should pin down three things: `doctor` parses without a camera argument, it is dispatched without a selector error, and it sends no configuration commands.